Uploading a logger dump gives misleading messages in two cases. If every period in the dump is empty, no data files are written, yet the dialog still reports where files were written. It should say the dump was read and that, because its periods are all empty, no data files were written. Also, when the site directory cannot be written, the warning should name that directory once, followed by ": ", rather than naming one file and adding "and 13 other files".

The upload dialog, behind button 105, reads the picked dump and writes one data file per period that names a site. The closing message probably assumes at least one file was written and reports "written to ..." either way. In a dump where no period from S1 to S14 names a site, that message is false: nothing is written. The unwritable-directory warning probably lists failures file by file. When every file needs the same directory, the user gets one path plus "and 13 other files" when one cause is the real story. I want failures that share a directory grouped into one "Can not write <dir>: " entry. I want the empty-dump case to get its own wording instead of a filtered "written to" line.

In the existing test I'll tighten the match to siteDir followed by ": ", with a failure note explaining why. In a new test I'll build a historyImage(2), zero the header of every block from 1 to PeriodCount, and leave block 0 alone. I'll dump it with an empty ini and pick it. The test checks that written() is empty, that the last box contains " read; its periods are all empty, so no data files were written", and that "written to" appears nowhere in that box.